The C++ sources have drifted apart in layout. Some lines run past the project's column limit. Continuation lines of long string concatenations are indented in two different ways, and include lists and trailing comments follow no single rule. As a result, any run of the formatter over a file touched for other reasons churns unrelated lines and buries the real edits. I want the whole codebase, including the HTML page generator, brought into line with the agreed formatter style in one pass. The generated pages and every other behaviour must stay exactly the same.

In the page generator, long expressions are wrapped by hand. Functions like thumbnailCell, renderPage and pagingCell build HTML by chaining QLatin1String and QStringLiteral pieces with +. Where those wrap, the continuation lines are sometimes indented a fixed amount and sometimes aligned under the first operand. The alignFits line in thumbnailCell and the scriptaculous script line in renderPage are longer than the rest of the file allows. In pagingCell a short .arg chain is spread over three lines where one fits. None of this is a bug in what the code produces. It is a layout mismatch with the style the formatter enforces, and it surfaces as noise whenever someone reformats.

I mean to run the formatter over every source file rather than fix lines by hand. Hand-fixing only the lines that look wrong would leave the next formatter run to find more, and the goal is that formatting a file becomes a no-op. The formatter's choices therefore win even where a hand-wrapped version read slightly better. Examples are binary operators that start a continuation being aligned under the opening operand, and an initializer moving onto its own line after the = sign. I am not restructuring any expression to make it prettier, because that would turn a mechanical pass into a review-worthy one.

The main risk is string content. Many of these concatenations carry exact HTML fragments, and some rely on odd details. One is the deliberate blank inside the href of the parent link in renderPage, which its comment says is part of the page format. Another is the unquoted align attribute. Rewrapping must only move the boundaries between operands; it must never split or join a literal. The literal "...was left out of the " followed by "pages" in unpublishedLinks stays as two adjacent literals, and only the .arg(i + 1) call moves to its own line. I will read every rewrapped HTML line in this file to confirm that the sequence of pieces is unchanged.

The same pass reaches the other sources. The command-line code gets its includes sorted, which moves the adding/imageadder.h include ahead of the cli ones and puts fileops.h after filebytes.h. The reordering is harmless only as long as those headers do not depend on being included in a particular order, and that still needs a quick look at build time. In the settings code, the one-line i32, i16 and txt helpers are expanded into full bodies, and the two-column kKindRules table becomes one rule per line. In the image-producing code, trailing comments drop from two spaces before // to one, and a long ternary initializer is rewrapped. All of this is whitespace and ordering only.

The rule-per-line table is worth checking separately. It is easy to lose or duplicate an entry when a table is reshaped. The number of entries and every name-to-kind pairing, such as title_align to Align and cell_spacing to Size, must survive intact.

For verification, the existing tests should pass without edits, since nothing observable changes. The strongest check is that rendered gallery pages come out byte-for-byte identical before and after, for a project that exercises the parent link, image links and multi-page paging. The CLI info output in both JSON and text form should also stay identical. Finally, running the formatter once more over the tree should report no changes, which pins down that the code now matches the configured style.